Two places apply recorded spectral-stage gains to a stem to get that stem's share of the stage output: the bleed measurement and the stage evaluation tool. Each has its own STFT loop and its own padding and latency handling. The evaluation tool also drives the processor's spectral stage directly, so those per-block methods have to stay public only for it. I want one shared way to get the stage's gains and apply them, giving output lined up with the input. Then both tools agree by construction, and the processor no longer exposes its block-driver internals.

Today the bleed measurement has its own `applySpectralGains`. It takes a `juce::AudioBuffer`, the per-frame gains as a vector of vectors, and a padded length. It copies the stem into a zero-padded array and runs a one-channel `StftEngine` hop by hop. Whenever `exchange` completes a frame, it overwrites the engine's gains with the recorded ones. The result still carries the stage latency, so `measureBleed` offsets its read pointers by `latency`. The evaluation tool repeats much the same thing in its own `applyGains`. It also records gains by building a `ZintraProcessor` and calling `setSpectralParams` and `processSpectralStage` itself, which is why those two methods are public.

The stage is linear once its gains are fixed, so "apply these gains to a stem" is a single operation. It should exist once, in a shared stage-gains helper. I'll have it take a raw mono pointer, a length and the frame gains, and return output already aligned with the input. That moves the padding and latency bookkeeping out of every caller. The gains get a named type, `FrameGains`, instead of the bare nested vector. The evaluation tool then records gains through the shared stage function with an estimator it loads itself, not through processor internals. That lets `setSpectralParams` and `processSpectralStage` become private, leaving only `spectralEngine()` public for reading the last frame's gains.

I could keep the bleed measurement's version and just export it. But its padded-length parameter and latency-carrying output push alignment onto every caller, and the evaluation tool would still need processor access. I prefer one aligned contract.

In `measureBleed`, the `+ latency` offsets on `targetOut` and `bleedOut` go away. Whatever `padded` and `latency` still feed, such as the frame count and the hit windows, needs a look so nothing shifts twice. The header declaration goes too. The gains loop in `measureBleed` still reads `spectralEngine().gain` after each hop; only its container type changes. A test should pin down that a stem run through the shared function with unity gains comes back sample-aligned with the input over its full length, including the tail past the last full hop. It should also check that the bleed figures match the previous latency-offset computation.